When a movement is deleted, the running balances after it are not always corrected. If the movement was entered late with an older date than movements already in the list, its amount stays in the stored balance of every later movement and in the current balance shown on the page. After a deletion, every later movement's balance should be rewritten, whatever order the movements were entered in, so the ledger stays correct.

Today `LMDsbDeleteClick` removes the row, refreshes, sets `iNum = iNum - 1` and calls `CalcSaldo`. That assumes the row just before the deleted one is the row whose ID is one less. The walk therefore starts from a base row picked by ID. The list, though, is ordered by `data` and then `ID`. A movement entered last with an early date has the highest ID but sits early in that order, so the base row the mark names lies after it, and the movements between are never rewritten. I want the real predecessor in date order. I have to find it before `remove()`, because once the row is gone I can no longer ask what came before it. A tuple comparison on `(data, ID)` with a descending `limit 1` does that. After the removal I check whether the base row (ID `startMark - 1`) lies after that predecessor. If it does, I lower the mark to the predecessor's ID plus one. If it doesn't, the walk already starts early enough and the mark stays.

I keep these as two static helpers on `BalanceWalk` next to `progressMaximum` rather than inline SQL in the widget, so they can be used apart from the page. There are edge cases. With no predecessor, the deleted movement was the earliest, and the mark drops to at most 1 so the walk runs from the beginning. If the base ID no longer exists, `count(*)` is 0 and the mark is kept. SQLite errors are thrown as `kit::DatabaseError`, and statements are reset after each step. The test should delete a late-entered older movement and check the stored balances of the later rows and the shown current balance.